Today any lock file next to a document makes the word-processor session report the document as open. When LibreOffice is killed or crashes, its lock file stays behind. The report then counts as open forever: remaking it or leaving the window is refused, and the user has nothing to close. A lock should hold the document only while the LibreOffice that wrote it is still running. Locks we cannot judge should keep holding it: those from another user or another machine (a shared folder), or any that is not a complete entry. That way a crash no longer leaves the user stuck.

The session's isOpen currently treats the mere existence of the lock file as proof the document is open. The older test, LockFileMeansOpen, pins only that: it writes an empty lock and expects true. That is right while LibreOffice runs, but a killed LibreOffice never removes its lock, so the document stays "open" indefinitely. The fix has to judge who wrote the lock and whether that writer still runs. I am pinning the rules down first, in a table-driven test that exercises isOpen directly.

A LibreOffice lock entry holds, in order, the author, the user name, the host, a date and the profile URL, and it ends with a semicolon. The author can carry backslash-escaped commas and semicolons. I can only reason about entries that are whole and written by this user on this machine. So I compare the user against getpwuid(getuid()) and the host against gethostname, and a host written as the short name followed by a domain must also count as this machine. Anything else has to keep holding the document. That covers the plain text "lock", an entry cut short before its final semicolon, another user's lock and another machine's lock. This errs on the side of refusing, which is what the old behaviour did everywhere, so the existing test still passes.

For our own lock, "its LibreOffice runs" means a process started with -env:UserInstallation naming the profile in the lock. The profile URL may appear percent-encoded or as a raw file:// path, so matching has to normalise both. That is why the test's profile folder contains a space and Chinese characters, and why the document name contains Chinese and a comma. A LibreOffice of another profile does not make the lock live, unless that process actually has the document open. In that case it is plainly in use, whoever wrote the lock.

There is a subtler case. After a kill, the next LibreOffice of the same profile may start while the old lock lies there. If I simply checked "a process of this profile runs", the stale lock would come back to life. So the writer must have started before the lock was written. When the lock's modification time is older than the running process, that process is not its writer and the lock holds nothing. The exception is when the process has the document open: then the new instance has taken up the lock as it is, and the lock must hold. The other test file relies on this. It backdates the lock by a minute after a kill and expects the next word processor to take it up.

The test fakes LibreOffice with sh -c. The -env argument becomes $0 and the document becomes $1, so it shows up in the process's command line. The variants that should have the document open also keep a descriptor on it with exec 3<"$1". Each fake prints ok, and the test waits up to 10000 ms for that, so the process is surely running before isOpen is asked. Backdating uses setFileTime by 3600 seconds, which is far enough that start-time granularity cannot blur the comparison. Each row kills and reaps its process so rows do not leak into each other, and SCOPED_TRACE names the failing row.

Beyond the test, the implementation of isOpen still needs the entry parsing with escapes, the user and host comparison, a scan of running processes for the profile argument, their start times, and their open descriptors on the document. This file needs QDateTime, QUrl, pwd.h and unistd.h for the helpers the test uses.